Functions in the C API that return a handle or return nothing give callers no way to tell what kind of failure occurred. The only trace is a human-readable message from qx_last_error. Callers need the failure's result code, queryable per thread the same way, so they can branch on it without parsing text.

Today every failure goes through QXCFail, which formats "function: message" into the thread_local tLastError buffer and returns the code. QXCSucceed clears that buffer. For calls that return int, the caller already has the code. But a constructor that hands back NULL, or a free function returning void, such as qx_tracker_free on a closed handle, leaves only the string. I will keep a second thread_local int next to the buffer. QXCFail sets it to the code, QXCSucceed resets it to QX_OK, and a new qx_last_error_code simply reads it. Storing the code is more reliable than reverse-mapping the message. Since the code is written in the same two places as the message, the two cannot drift apart.

The header comment says the message stays valid until the next qx_ call "other than these two". With a third query function, that wording has to change. Tests should check that a successful call resets the code to QX_OK, and that after qx_tracker_free on a closed handle the code is QX_E_INVALID_HANDLE.